When a conversion stores a value with "?" because the target cannot hold some of its characters, the item's log says nothing about it. Users lose data silently. Each item's summary should report how many values were substituted and name the first few by row and column. Rows that failed and were never written must not be counted.

The connection writer already knows how many values were substituted, because its SubstitutedValues asks the SQL creator, and the flat file writer keeps its own count. But the base data writer has no virtual for either, so the grid converter cannot ask whatever writer it holds. I'm adding two virtuals to the base writer: SubstitutedValues with a zero default, and SubstitutedPlaces with an empty default. The connection writer overrides both, and the flat writer overrides SubstitutedValues. EndConvert copies both into the status, and the status builds the summary line. Start clears them, so a new item begins clean.

The awkward part is failed rows. Today BeginRecord only bumps FRowCount when the previous row stayed open. That means a row that failed still leaves its substitutions counted. I'm folding this into a CloseFailedRow helper that also tells the SQL creator to forget that row. I call it from BeginRecord, AfterWork and CommitWork, so a failure on the last row before a commit or the end is handled too. The test should pin the singular and plural wording, the "; ..." when the count exceeds the listed places, the plain period when no places are listed, and the reset on Start.